The connect calls in the authorisation form's constructor are formatted by hand. Lambdas that wrap a single GuardaHandler call are spread over three lines, with the body on its own line and the closing brace below it. The rest of the project is moving to one consistent formatter style, and this file should match it. The aim is a uniform layout with no change in behaviour, so that later diffs only show real edits.

In frmAutoriza's constructor, each TouchButton's clicked signal is connected to a lambda that captures this and i and calls GuardaHandler with "AUTORIZAÇÃO" and an inner lambda that calls Toque(i). The keyboard's OnCaracter and OnKeyDown signals are wrapped the same way under "TECLADO", calling caracter(c) and teclaDown(keyCode). Each of these lambdas is written as a multi-line block even though its body is one statement. The formatter style now being applied across the project (the same reflow appears in FrmAcesso and frmSelPosto) keeps short lambdas on one line. It breaks the call after the receiver argument and indents the lambda as a continuation. I want this file to produce no diff when the formatter runs.

I am only moving whitespace. The captures, the inner [&] lambdas, the handler labels and the calls all stay exactly as they are. The OnAnula lambda has a real if block, so it stays multi-line. Nothing else in the file needs touching unless the formatter flags it. There is nothing new to test. A build plus a check that buttons and keyboard input still reach Toque, caracter and teclaDown is enough. Ideally I also rerun the formatter and confirm the file comes out unchanged.